Some bundler output files are not recognised as content-hashed. A hash with no digit (index-DylmJxgE.js) or one containing a dash (index-Cx_-9a1b.js) is treated as a plain name. Such assets lose the caching that hashed names get. Plain lower-case names like my-component.js must still be rejected.

Today has_content_hash takes the text after the last dash in the stem. It needs at least 8 characters of letters, digits, '-' or '_', and it needs both a digit and a letter. That fails two ways. A hash made only of letters, like DylmJxgE, has no digit. And since '-' is a legal hash character, a hash such as Cx_-9a1b gets cut at its inner dash, leaving "9a1b", which is under 8 characters. I'll split at the first dash instead, so the whole tail counts as the hash.

Dropping the digit rule alone would let "component" through, so I'll use a different test. A hash must hold an upper-case letter or a digit. A lower-case word is a name, not a hash. A rare all-lower-case hash then only gets revalidated, which probably costs a request but never keeps a stale file. Splitting at the first dash means a multi-dash name, like a-b-HASH, is judged on "b-HASH". That still works when the hash part has a capital or digit. The tests should pin down the no-digit and inner-dash hashes as true, and my-component.js and the short index-abc.js as false.